At process end, the client teardown (fb_shutdown) runs whenever the client library has been loaded, even if every database was reached through a server. It should run only when the process actually opened a database with the embedded engine. Remote-only processes do not need the embedded engine's teardown at exit.

Today PShutdownClient returns early only when vProcessApi is null. Once the client API is loaded, it always calls fb_shutdown with fb_shutrsn_app_stopped. That teardown is there for the embedded engine's own threads and files. So I want the process to remember whether any attach went to the embedded engine, and to skip the shutdown otherwise. A file-scope flag, set by a small noting function and read at the end, is enough. The attachment constructor in the connection code calls it when the database string names a local file.

Classifying the string is the delicate part. Anything with "://" is remote. A string with no colon, like "employee", is embedded. A string that starts with "/" is a local path even if it contains a colon, as in "/srv/odd:name.fdb". Otherwise a colon means "host:", covering "loja:/...", "127.0.0.1/3051:/..." and "localhost:employee". A table test should pin each of these cases.